The end-to-end test showing that a fine checker photo appears as its grey average, both in the image browser and on the laid-out page, checks this only numerically. Nobody can see what the browser thumbnail or the page looked like at those moments. We want visual snapshots at both points, so a reviewer can confirm the rendering by eye and failures are easier to diagnose.

The test FineDetailShownSmallerTest opens the select-image dialog and asserts through ShowsCheckerAverage that the thumbnail from list->GetThumbnail shows the checker average inside a rect inset by one pixel. It then selects the item and clicks OK. Back on the page, it calls QCoreApplication::processEvents, grabs the view's viewport into a QImage, and checks the frame's rect. These assertions say pass or fail but leave no picture behind. I want a named capture at each of those two moments, taken with the shared end-to-end support helper rather than a hand-written grab-and-save in this test. My guess is that the helper lives in Shots.h, which is why I include it.

Timing matters. The browser capture has to happen after the thumbnail assertion and before the item is selected and the dialog closes, so it shows the unselected list. The page capture goes after processEvents, so layout and painting have settled, and before the viewport grab, so both see the same state. The names "checker-in-the-browser" and "checker-on-the-whole-page" should stay stable so the outputs can be found. The capture is a side effect, so the test's assertions stay as they are.